The FTP client component is only exercised against one locally started hosting-style server, vsftpd. Hosting companies also commonly run ProFTPD, and it behaves differently in small ways: reply texts, listing formats, the order and wording of errors, and how active and passive data connections are handled. A regression that only shows up against ProFTPD would slip through today. Every operation should also be run, in both passive and active mode, against a ProFTPD instance that the test starts on 127.0.0.1 with a configuration of its own. When either server fails to start, the test should report a clear reason.

Today the test file depends on a vsftpd-specific helper. `aimAt` takes that helper, reads its port, uses a static user name from the class, and sets a hard-coded password string. `EveryOperationPassiveAndActive` loops over passive and active, builds a vsftpd server for each mode, asserts that it started (printing its output when it did not), connects, and runs `exerciseEveryOperation` against the server's root. The idle-timeout test and the explicit-TLS test build the same helper with a designated-initialiser options struct.

To add ProFTPD I want one helper that launches either daemon, selected by a kind argument, rather than a second parallel helper with its own copy of every test. With a kind in hand, `EveryOperationPassiveAndActive` becomes a nested loop over the two kinds and the two modes, and the body stays as it is. Credentials can no longer be a static constant with a password typed into the test, because the ProFTPD setup probably needs a different user or authentication arrangement than vsftpd. So `aimAt` will ask the server instance for `user()` and `password()`, and each configuration decides its own. A server that fails to start also needs a better report than raw output. A missing binary, a config rejected at parse time, or a port that was never bound are different failures, so the helper should expose `failure()` as a readable explanation, and every start assertion will stream that.

I keep the idle-timeout and TLS tests on vsftpd only. I have not yet checked that the ProFTPD configuration can set a short idle timeout or explicit TLS with default rules in the same way. I also don't want those tests to start depending on ProFTPD's TLS module being present. The TLS test's name will carry that scope: it gets "Vsftpds" in its name, and the suite is renamed to `SystemFtpServers` because it no longer covers a single daemon. The options struct keeps the same fields (`idleTimeoutSeconds`, `tls`), so those call sites only gain the kind as their first argument.

One edge case is tracing. Inside the nested loop, an assertion failure has to say which daemon and which mode produced it, so I add a second `SCOPED_TRACE` naming vsftpd or ProFTPD next to the existing passive/active trace. Another is that `ASSERT_TRUE` inside the loop returns from the whole test. A ProFTPD start failure in its passive pass would therefore hide the later active combination. I accept that, because the failure text says exactly what went wrong. Each iteration builds a fresh server, so state left from one mode does not leak into the next. Whether the helper should skip rather than fail when a binary is missing still needs a decision inside the helper. The test just reports `failure()`.

Outside this file, the vsftpd helper header and its source are replaced by the new combined helper. The build file listing test sources needs updating. CI images probably need ProFTPD installed next to vsftpd. What the tests pin down stays the same: every operation in `exerciseEveryOperation` succeeds and leaves the expected files on disk, including the non-ASCII directory names, now against both daemons in both transfer modes.